The fuzzy finder palette resolves its texts itself, from the settings' language and the system locale, and tests can override them through a setter. Language changes should reach it like any other widget, through a shared source, so its labels and accessible names relabel consistently and without duplicated resolution code.

Today FuzzyFinderPalette holds its own Localization in m_loc. The constructor resolves it from AppSettings::language and QLocale::system().uiLanguages(), and the palette listens to languageChanged to re-resolve and call relabel() unless setLocalization has overridden it, which m_locFromSettings records. ColumnBrowserView copies the same pattern almost line for line. I want one path instead: relabel() reads the texts through currentLocalization() from the localization provider header, and the widget reacts to Qt's QEvent::LanguageChange in changeEvent, then forwards to QFrame::changeEvent. That removes m_loc, m_locFromSettings, setLocalization and the languageChanged connection. Only uiFontChanged stays wired to relabel.

This probably depends on something posting LanguageChange when the language setting changes, and I still need to check that. Callers and tests that used setLocalization have to move to the provider. A test should switch the language and check that the placeholder, accessible names and the truncated text update.